In the recording playback window, pressing Stop while a recording's index is still being built leaves the time label reading "Analyzing, please wait...". Nothing is analysing any more, so the label misleads. After a stop it should show a plain zero time instead.

Today StopPlayback resets the fast-forward button text, the speed and playingPath_, but it never touches timeLabel_. When a recording is opened, the label shows the analysing text while the index builds behind the window. If the user stops before the index arrives, nothing replaces that text, so the window keeps claiming to analyse. My fix is to compare the label with kAnalyzingText in StopPlayback and, if it matches, set it to TimeText(0, 0). I only reset it when it still reads analysing. If I cleared it every time, I would probably also wipe a real position and duration that stays visible after a normal stop, and that is worth keeping.

In the test, in the case where the index is built behind the window, I open the recording again and assert that the label reads exactly "Analyzing, please wait...". Then I click StopButton and assert "00:00:00 / 00:00:00". This sits before the existing check that closing during a build does not wait.